The vistra.process test context shows the process start dialog, but only "Start new Process" does anything: it starts the program as a child. Pressing "Replace Process" closes the dialog and nothing follows, so that path cannot be tried from this context. The context should also be usable unattended, so a test run can pick one of the three buttons without anyone clicking. That lets replacing the process be checked end to end, with the configuration saved before the process becomes the program.

Today the context builds the dialog from the URL and the prefilled environment. It then connects QDialog::finished to a lambda that only handles ANSWER_NEW by calling startProgram on the dialog's fromGUI result. ANSWER_REPLACE falls through silently. The dialog already reports the replace answer, so the missing piece is only what this context does with it. I add a branch that hands the same fromGUI result to DiaStartProcess::replace_process. That keeps the replace behaviour in the dialog class rather than reimplementing it here. Judging by its name, it ends the run with the configuration saved and turns into the program. That needs a look in its implementation.

For unattended runs I read a new "answer" key (replace, new or cancel) and map it to the visible button text. Anything other than replace or new falls to "Cancel". Half a second after start, a single-shot timer parented to the dialog finds the QAbstractButton with that text and clicks it. Matching by text, as a user sees it, avoids adding accessors to the dialog. If the text ever changes, the timer logs an error naming the missing button instead of hanging quietly.

The option goes in the header comment and the context description. The timer is parented to the dialog, so it cannot fire after the dialog is gone. A test should run with answer new and see the child's output. With cancel, nothing should start. With replace, the process should become the program.